If a process has started directory-change notifications and then forks, the child can hang forever when it exits normally. At exit, the child tries to stop and join a polling thread it never had, waiting on synchronization state that was copied from the parent. A forked child should exit cleanly without touching that thread. The parent should still join its own thread when the library is unloaded.

Right now NotificationState is a function-local static in Notifications(), and its destructor stops the polling thread at library unload or process exit. The destructor locks mutex_, sets stop_, notifies wake_, and then presumably joins. After fork, the child has copies of thread_, mutex_ and wake_ but no thread behind them. The mutex may have been copied while held, and the condition variable may have been copied with the missing thread registered as a waiter. So the child's exit path can block, and destroying wake_ can be undefined. I'll record the pid that started the thread in an atomic owner_, stored right after the std::thread is created. The stopping logic moves out of the destructor into Stop(), which returns early if owner_ is set and differs from getpid(). If owner_ is zero, no thread was ever started and stopping is harmless.

The state itself also has to stop being destroyed. Directories may drop their watches during static destruction, and a child must not destroy a condition variable its parent's thread was waiting on. So I'll leak it with new and call Stop() from the destructor of a separate namespace-scope static. I'd rather do that than use pthread_atfork, because reinitialising the mutex in a child is fragile. The test should enable a notification, fork, have the child call std::exit(0), and check with a bounded waitpid poll that the child exits normally instead of hanging.